The linked-files part of the I/O layer also reads script arguments and table fields itself, so it has to include the VM header. Its tests have to open a VM state just to check name resolution. That couples a low-level file module to the script engine. The I/O layer should keep only name resolution (ResolveLinkedFile) and the byte-order readers and writers. Knowledge of VM stacks and tables should live with the code that talks to scripts. Then the module can be built and tested without the VM, and the layering stays clear.

Right now the linked-files source offers two VM-facing helpers next to ResolveLinkedFile. GetFileNameArg takes the argument at an index, uses its text if it is a string and "" otherwise, and passes that to ResolveLinkedFile. GetTableFileName pushes a key and does a raw get on a table. It converts a negative table index first, because the push shifts indices counted from the top. It copies the string with OsAllocMem, optionally resolves it as a font first, and reports the length, a found flag and the isFont flag. These two are the only reason the file and its test include "core/vm/vm.h". ResolveLinkedFile itself only carries a VmState pointer, and the tests already pass nullptr for it.

I'll take both helpers and their header declarations out of the I/O module. I'll drop the vm.h include from the source and from the test. I'll also delete the test that opened a VM to check argument and table resolution. I could keep them and just move the include into the header, but that keeps the dependency and only hides it. The stack-index handling, VmRawGet and VmPop details are script-binding concerns, not file concerns. Any callers of GetFileNameArg or GetTableFileName still need a look. They probably belong in, or should be served from, the script-binding side that already includes the VM. Callers that need the behaviour must keep the same rules there: non-string means absent, the top-relative index is fixed up before the push, and the stack is left balanced.

The remaining linked-files tests should still pin down ResolveLinkedFile with a null VM: chunk names for hits, misses returned unchanged, and isFont reported correctly. Whatever later hosts the table helper should test the balanced stack and the negative-index case. Those were the subtle parts of the old test.